There is no way to turn the surface into sheets that can be printed, cut, folded and glued into a physical model. Users want a File menu command that writes such a paper model as PDF or SVG. They should be able to pick the rim edge length and the paper size, A4 or Letter.

The prompts header gives several modal questions to the user a replaceable std::function: files, numbers, colours and save confirmations. Tests swap these out so they never show a real dialog. The new paper-model export has to ask for the rim edge length, which the existing number prompt already covers, and for a paper size picked from a short list. Nothing in the header does the list part yet. Calling wxSingleChoiceDialog straight from the frame would break the pattern and make the command impossible to test headlessly. So I am adding a choicePrompt in the same style. It takes a parent, a message, a wxArrayString of choices and an initial index, and returns the chosen index, or -1 on cancel. That means the header needs wx/arrstr.h.

The default implementation selects the initial item, shows the dialog modally, and maps anything other than wxID_OK to -1. The frame treats a negative result as "write nothing". The test should replace the prompt with scripted answers and check a few things. Two choices are offered, with A4 as the initial one. Choosing index 1 gives Letter-sized SVG sheets. When the user cancels earlier, at the edge-length prompt, the command writes nothing.